Looking up a track entry by its byte-string key costs more than it should. Every insert and every find-by-key first copies the caller's key into a fresh string. The key index then holds a second copy of every key, in its own node. On a busy track this means an allocation on each lookup and double the memory for keys. Separately, an allocation failure while inserting can throw out of the insert call instead of reporting VX_E_NOMEM. I want cheaper key lookups, and an insert that either succeeds whole or fails cleanly with VX_E_NOMEM.

Today `keyOf` builds a `std::string` from the caller's pointer and length. `insertOp` and `findKeyOp` both call it before taking the lock, so every lookup allocates when the key is longer than the small-string buffer. `byKey` is a `std::unordered_map<std::string, Entry *>`. It stores its own copy of each key beside the one in `Entry::key`, allocates a node per key, and each lookup follows a bucket to a node. In `insertOp`, the key move, the `entries.emplace` and the `byKey.emplace` all run after the entry is allocated, with nothing catching `std::bad_alloc`. A failure there escapes a C-style op. A failure in the last emplace would also leave the entry in `entries` with `nextSequence` already advanced.

The first step is to make `keyOf` return a `std::string_view` over the caller's bytes. They stay valid for the whole call, so nothing is copied just to search. The index must then accept a view. I could keep `unordered_map` and add transparent hashing, but that still keeps the duplicate key and a node per entry. Instead I'll write a small flat table with open addressing and linear probing. Each slot holds the key's hash and the `Entry *`, and the key itself lives only in the entry. A lookup reads a slot or two, compares the stored hash first, and compares bytes only when the hashes match. Storing the hash also means growing the table never rehashes a key.

For the details, the table is a power of two, starting at 16 and doubling. It grows before an insert whenever `(used + 1) * 2` would exceed its size, so it is never more than half full and a probe always reaches an empty slot. Deletion uses backward shift rather than tombstones. After the removed slot, each later slot in the chain moves into the hole unless its home position lies cyclically between the hole and itself. The movable test has to handle the wrap-around case, where the hole sits near the end of the array and `j` has wrapped to the start. Erase finds its slot by entry pointer, not by key. That keeps the old rule that only the entry actually indexed gets removed, which the old code checked with `found->second == entry`.

Insert becomes all or nothing. The key assign, the index insert and the `entries.emplace` go in one try block. On `bad_alloc` the entry is taken back out of the index if its key is non-empty, then deleted, and the op reports VX_E_NOMEM. That erase is harmless when the index insert itself was what failed. `grow` builds the new vector before swapping, so a failed allocation leaves the old table untouched, and a search for the absent pointer stops at an empty slot. `nextSequence` advances only after everything succeeded, so a failed insert uses no sequence number. `Track::erase` and `findKeyOp` become one-line calls into the index. Empty keys are still never indexed, and the empty-key search still walks `entries` in insertion order.

Other users of `byKey` or `keyOf` elsewhere in the file, if there are any, still need a look to confirm they only find, insert and erase. Anything that iterated the map would need another route.

Tests should pin down the following:
- Enough keys to force several grows, with every one still found afterwards.
- Duplicate keys refused with VX_E_DUPLICATE.
- Deleting keys in varied orders, including keys whose chains wrap past the end of the table, with the remaining keys still found. That is what catches a wrong backward-shift condition.
- A deleted key can be inserted again.
- Keys that differ only in bytes after an embedded zero are kept apart.
- With allocation failure injected during insert, VX_E_NOMEM comes back, the entry count is unchanged, and the next successful insert gets the next sequence number.